In the Verknüpfungen (links) window, a link's fault column repeats the whole status-bar message, for example "Abgleich mit Spritmonitor (GÖ-TV 77): …". The vehicle and source are already clear from the row, so the prefix only crowds out the actual cause. The column should show just the cause. The status-bar message stays complete.

The vehicle window is narrow, so long status messages get cut off at its edge. The full text should be reachable, for example on hover. The links window should also open large enough to show a sync file's path and a fault's cause.

Right now `SyncFollower::fault` keeps a single string per vehicle in `m_lastFault`, and `faultOf` returns it. When `book` hits a round error, that string is the composed "Abgleich mit %1 (%2): %3" text, so the links table shows the same prefix as the status bar. I'll store both strings: the message, which is still emitted through `faultRaised` and still used to suppress repeats, and a separate cause, which is what `faultOf` returns. Stripping the prefix off the message text afterwards would be fragile, so I won't do that. `fault` gets an optional `cause` parameter. When it is empty, the cause falls back to the message, so the other callers keep today's output unchanged. Deduplication still compares only the message, as it does now.

In the tests, the Spritmonitor follower's `faultOf` should now equal the bare error, while `faultTexts` keeps the prefix. In the links window, the table cell should show only the rejection sentence.

For the narrow vehicle window, `showStatus` will also set the status label's tooltip to the same text. A test should check that the tooltip equals the label's text. The links window gets an initial `resize(880, 560)`.